The grid's date-picker editor can crash in its non-client painting. If something triggered while the inherited picker handles WM_NCPAINT frees the control, our code still goes on to draw the frame on a destroyed object. After such a free it should return quietly, as other controls' dispatchers are being made to do.

Today TGridDatePicker::Dispatch hands WM_NCPAINT to gui::TDateTimePicker::Dispatch. Straight after, it reads m.WParam as a canvas and calls Width() and Height() to paint a two-pixel frame in the window colour. Those are member accesses on this. If the base path runs a user handler that frees the control, this dangles and the frame drawing touches freed memory. The other cases in the switch, such as CM_WANTSPECIALKEY and CN_NOTIFY, handle things without doing follow-up work after a base call in the shown code.

I'll use the same pattern as the other dispatchers. An rtl::TFreeWatch is created on this at the top of Dispatch, and there is an early return when self.Freed() is true right after the base call. A check that the handle is still valid would not work, because it would itself read the dead object. I still need to confirm that this file reaches the header that declares TFreeWatch, which some other files pull in explicitly. A test should free the picker from a handler fired during WM_NCPAINT and check that no frame drawing or access follows.